The marina's settings live in each desk's own settings file, so desks sharing one book can disagree, and a change made at one desk never reaches the others. These settings should be held in the book itself, the same on every desk and on both engines. On a server, a change to them should be announced like changes to bookings, customers and slips, so other desks' views refresh.

The server schema in serverStatements() creates booking, bookingslip, customer, slip and settings. It adds statement-level triggers that call bw_announce() on the berthwise_changed channel, but only for bookings, customers and slips. Nothing in the book holds the marina's settings. I'll give them a table of one row per key, with text name and text value, in the forms the settings files already use. I'll write that statement once, in Schema::marinaSettingTable(), shared by the embedded and server schemas, so the two cannot drift. The trigger goes in its own Schema::marinaSettingAnnouncement(). That way the upgrade step can add it on a server only. It has to come after bw_announce() exists, so it sits with the other announce triggers. The header comment must name the settings as announced too.

Existing books need upgrading. Version 6 creates the table, and only on a server the trigger. The table starts empty, and the first desk to open the book fills it from its own file. Because the step is version 6 and not 5, the static_assert should check the last step's version against kCurrentVersion, not the count. marinasetting also joins tableNames(), and the column map probably needs it. Tests should cover three things: a fresh server book and an upgraded one end with the same table and trigger, an embedded upgrade adds no trigger, and writing a setting notifies the channel.